The plugin never checks whether a newer release exists. We want an update check that is shared across all plugin instances in one process, so opening many instances does not start many checks. It should exist for as long as any instance is alive.

Right now the class holding the state trees, the modulator matrix and `treesLock` has only a placeholder comment where an update checker is meant to go, as the last member. To share one checker per process I wrap `VersionManager` in a `juce::SharedResourcePointer`. The first holder creates the object and the last one destroys it, so every instance reaches the same checker without me writing a hand-rolled singleton or managing its lifetime. A plain per-instance member would start one check per instance, and a static global would outlive JUCE's shutdown order.

I put it last on purpose. Members are constructed in declaration order and destroyed in reverse, so the checker comes up after everything else and goes away first. If it calls back into the processor, the processor's state is then probably still valid. I also need to include the VersionManager header. The thing to test is that two instances share one pointer and that destroying both releases it.